Today a BMP file can claim any width, height or file size, and the loader goes along with it, so one broken or hostile picture file can make the game ask for huge amounts of memory. Pictures with absurd dimensions or oversized files should be refused the way broken ones already are.

The header for 8-bit BMP pictures declares a Bitmap with width and height but sets no limit on either, and nothing bounds how many bytes of a picture file get read. A fuzzer, or a checker tool reading files under a byte limit, needs a fixed ceiling to compare against. The sheets never show more than the 640x480 screen, so I cap each side at 1024. That leaves room for margins and bounds the pixels at 1 MiB. The file-size cap is 8 MiB. Even the largest picture stored as single-pixel runs stays under half of that, so no legitimate file reaches it.

I am putting both limits in the header as constexpr values rather than burying them in the loader, so other readers can share them. The header needs cstddef for size_t. The loader still has to refuse any side above MAX_PICTURE_SIDE, and probably zero or negative sides too. It also has to stop reading past MAX_PICTURE_FILE_BYTES. Tests should pin down three things: a 1024-wide picture loads, a 1025-wide one is refused like a broken file, and an oversized file is not read.